On the stock transfer screen, once a product is chosen, there is no quick way to check how much of it is in stock. Today the user has to leave the form, open the current-stock query by hand and search for the product again. The transfer form should offer a "consult stock of the product" action. It should open the stock query already limited to that product's balances, without raising warnings or asking for anything more.

The transfer form (TfrmTransferenciaEstoque) already has a product lookup, lkProduto, and a code lookup, lkCodigoProduto, that shows the product code such as "P2" once the key is set. Nothing on the form leads to the stock query, TfrmConsultaEstoqueAtual. I plan to add a tool button to the form. When clicked, it opens or activates the stock query and filters it by the code of the selected product. Filtering by the displayed code, not by the internal key, probably fits better with how the query's dataset exposes CD_PRODUTO. I still need to check how the query form takes a filter: whether it has an entry point or whether I set its search field and trigger it. It must not leave a pending search prompt open (ProcuraRegistro should stay empty), and it must not show warnings. The case with no product selected needs deciding, probably a message or a disabled button. The transfer form header and the window wiring also need changes.

The test creates a balance for product 2 and opens the transfer form. It sets lkProduto to 2 and checks that the code resolves to P2, then clicks btnConsultarEstoque. It then fetches the active TfrmConsultaEstoqueAtual. The dataset must not be empty, and every row must have CD_PRODUTO equal to P2. No search prompt may be pending and no warnings may have been recorded.